The detailed display window is still named frmdetailedpic, and its controls carry cryptic names like Chck_tsrel and Lblcylinder. Nobody can tell what these are without digging into the code. Rename the window, its header and its accessors to descriptive names so the diagram code and its tests read plainly. Behaviour must stay exactly the same.

The detailed display dialog class and its header are being renamed to detail_diagram_window, in ui/diagrams/detail_diagram_window.h. Its checkbox and label accessors become thermo_relative_box, polar_name_label and so on. Its load and unload routines lose their Form_ prefix. The detail_display entry point XYplot_Click becomes open_detail_diagram_window. Because the header moves, every file that includes frmdetailedpic.h or names the class breaks until it is updated. That covers this diagram-windows test file, the gesture tests, the detail_display tests, the forward declaration and member pointers in detail_display, and comments in the interface headers.

In this test file only two places refer to the class. One is the qobject_cast of the active modal widget in the polar-plot click test. The other is the findChild check that the hidden window is still loaded. Both switch to the new type, and the include changes with them. I keep the assertions themselves as they are: detail_sensor is 1, detail_open is true, and the child is non-null after hiding. That way the suite still confirms the rename changed no behaviour. A stale cast would quietly return null and report the failure as a wrong modal window, so compiling against the new header matters.